Today only a download whose answers keep coming back empty gives up its slot while it waits between short tries. A download waiting to retry after other failures still holds a slot, such as a server answering 503, cutting its answers short, or sending answers without a length that keep ending early. The downloads queued behind it then sit idle. Any download that waits for its next try should let the queue move on. It should keep its own retry schedule. When everything fails, for example with no network, the queue should not open file after file.

Right now `settle` counts running downloads as it walks the repositories. It adds one for each DOWNLOAD_RUNNING file that `holdsSlot` accepts, and the static `holdsSlot` only excuses files where `isRetryingEmptyAnswers()` is true. So a download waiting out a 503 or a cut answer takes a slot for its whole backoff. I want to widen the test to the file's general `isRetrying()`. But I can't just count every retrying file as slot-free. If a service is down, each newly started download fails too, starts retrying, and frees its slot. The queue would then open every file in turn. So I cap how many may wait without a slot at `getLimit()`, and I pick them from the front of the queue.

That cap depends on queue order, so the count has to happen after the `stable_sort`, not during the walk. I'll move it into a new member `countSlots` that runs over the sorted queue and records the excused files in a set, `retrying_`, owned by the updating thread. It clears that set each time so stale pointers don't linger. `holdsSlot` then becomes a const member that checks membership in the set, and callers that stop or start downloads use the same decision. I still need to look at what `isRetrying()` covers on the file side. The `update()` comment should describe the new rule. Tests should pin three things. A 503-retrying download lets the next queued one start. With every answer failing, no more than the limit wait slot-free. A retrying download keeps its retry schedule rather than being stopped.